The mail service tests need a way to drive the event loop until some condition holds or a time limit runs out. QTest's waits sleep between rounds of events, which distorts how bursts of mail are handled. Tests should let the program run at its own pace and report whether the condition was met.

The email service now sends bursts over one session, lingers between mails and retries on a schedule, so tests must watch it work at its natural pace. QTest's waits sleep between event rounds, which changes the timing of a burst. I'll add a helper to the shared test support next to libraryMapped. It takes a std::function<bool()> and a timeout in milliseconds, and it returns done(). The header needs <functional>.

The helper checks done() first and skips the loop if it already holds. Otherwise it runs a local QEventLoop with a 5 ms QTimer that quits once done() is true, plus a single-shot quit at the timeout. Both timers have the loop as their context, so nothing fires after the loop is gone. While the loop is idle it waits on those timers instead of spinning. The final done() covers the case where the timeout fires first. A test should pin down that a burst of mails arrives in full without sleeps between event rounds.